Running the budget summary report (Aceptar on the presupuestal report form) rewrites the ledger. It sets every null ingreso and egreso in mvtpptal to zero. A report should only read the books. It should leave null amounts as they are and still total them as zero.

Today BtnAceptarClick validates the dates and the initial rubro, which it passes twice. It then runs two HagaSQL updates against "Contabilidad" that turn null ingreso and egreso values in mvtpptal into 0, and only after that builds the summary with ConsultaResumenPptal. So every report run is a write to the accounting tables. The data changes as a side effect of someone just looking at it, and that is wrong for a report. The updates are there so that nulls don't break the totals. The new comment claims the query already counts empty amounts as zero. I still need to check in ConsultaResumenPptal that each sum treats null as zero before I drop the updates.

I'm not moving the normalisation to some other place at run time. Simply removing the two updates keeps the report read-only. The test should show that rows with null amounts exist before the report runs and that the same number of such rows remains after all the cases. It should also check that row counts and the totals are unchanged, including for ranges that contain quotes and SQL keywords.